The counter charges every connection the same way: a fixed dead time when the link comes up, then each second it stays up. Many plans bill differently, for example a first minute charged whole and then each started 30 seconds. Users want to describe their plan's rule in the settings file, under a [facturation] section with a minimum and a pas, and have the connection time shown, the cumulated total, the counter file and the journal all reflect what the connection was actually charged. The journal should also keep how long the link was really up, so both figures stay visible.

Today the connection time is a single running number. When ConnectedTick sees the link come up from the disconnected state, it adds kDeadTime to connectionTime_. After that, AdvanceConnection adds the whole seconds the monotonic clock says have passed, and passes that same count to AdvanceCumulated. The checkpoint, the counter file's line 2 and the journal's seconds all come from connectionTime_. Nothing separates the time the link was up from what it costs, so a rule that rounds up to steps has nowhere to live.

I am keeping two quantities per connection: the seconds up, and the charge the billing rule derives from them. A charge object fed with the rule and the time handles this. Counter reads the rule from the settings at Reload, so the rule in force follows the settings file. The obvious shortcut is to keep adding seconds to connectionTime_ and round it when displaying. But then the catch-up logic in AdvanceConnection, which compares upBase_ plus elapsed against the running total, would compare against a stepped value and misjudge how far behind it is. So upBase_ and the behind computation must use the up seconds. connectionTime_ becomes only the charged result, set again after every advance.

The cumulated strip needs care. The dead time has always gone into the counter file when the connection is recorded, not into the cumulated total while it runs, and I keep that. The strip's cumulated time should grow by how much the charge beyond the dead time increased during this advance. So I take that figure before and after the advance, and add the difference, clamped at zero so a rule can never make the total go down. At the very start, before any second is up, the charge beyond the dead time has to be zero. Otherwise the first advance would see no jump from the rule's minimum and never add it. The charge code needs that guard.

The charge has to be cleared wherever connectionTime_ was zeroed: in ResetConnection and at the end of RecordConnection. Otherwise a second connection would start from the first one's up time. Starting a connection calls Begin with the rule and the local time instead of adding kDeadTime directly.

Other parts have to change with it. The checkpoint gains a ninth line for the up seconds, so a recovered connection can still be charged correctly. An older checkpoint without that line has to be read as its seconds minus the dead time, never below zero. The journal entry gets an up-seconds field next to the charged seconds, and the schema version goes to 3. The recovered entry carries the checkpoint's up seconds. The comment on the journal's seconds should now say it is what the connection was charged.

The test should write a settings file with minimum=60 and pas=30 and run a connection. After one tick, the strip should show 0h1m0s, and the cumulated time should exclude the dead time. The checkpoint's third line should read 60. After sixty more ticks the strip should show 0h1m30s. Disconnecting should leave line 2 at 844, and the single journal row should hold 90 charged seconds beside 61 up. The existing five-second test still has to pass, so the default rule must keep the old dead-time behaviour.